Several calculator windows each repeat the same painting code for their range notes, their two result-box labels, and result labels that leave a blank gap for a hand-drawn sign such as a gamma. The copies can drift out of step. These drawings should come from shared helpers so every window paints them the same way.

Today each calculator's painting file sets up the 14/700 formula font by hand, measures its range string and centres it with draw_text_at between RANGE_LEFT and RANGE_RIGHT. Several also declare their own extern CalcDefinition only to read layout.result_left_x, result_right_x and result_y for the Re/Im labels. Two windows build a label like "Re(     ):", paint it and re-select the 12/400 UI font. They then recompute the right-aligned left edge from box_label_rect to find where the gamma goes. The bare extern declarations are the kind of thing that drifts.

I'll declare three helpers in the shared painting header beside paint_box_label. One paints the range note from explicit bounds, since each window has its own RANGE constants. One paints both result labels through program_definition->layout, which lets the externs go. One paints a label made of before, gap and after and returns the x where the gap starts. I return the gap position rather than take a drawing callback, because the two windows draw different signs with different offsets (+5 with GAMMA_STEM, +1 for the lower gamma). The helper takes a std::string for `before`, so the header needs <string>. A check should confirm the sign lands on the same pixel as before. That holds only if the measurement uses the same font paint_box_label draws in, 12/400.